The source has drifted from our formatter's settings. Some signatures wrap even though they fit the wider column limit, switch case labels sit flush with the `switch`, and macro continuation backslashes and long lambdas are laid out inconsistently. Bring the code back in line with the configured style so routine edits don't produce noisy formatting churn.

In this file, `appendSignedParts` breaks its parameter list after `alg`. The joined line with `params` still fits the wider column limit the rest of the code now follows. The same thing happens elsewhere: the matching declaration, `gen_RSA_SIG_X509_TBS_CERT`, the ternary in `gen_SIG_X509_Cert`, and the verify lambda were all wrapped for a narrower width. Case labels in `readValues` are not indented under `switch`, and the `ZPKI_DER_APPENDER` backslashes are padded to a column the formatter no longer uses. The cause is probably a configuration change that was never applied across the tree.

Hand-editing only the signatures would leave the rest inconsistent, so I'll rerun the formatter over every affected file and keep only whitespace and line-break changes. Nothing about behaviour should change. A normal build, plus the existing tests passing unchanged, is enough to confirm that. A format-check step would keep this from drifting again.